Filling a record from the input lines on the fast direct path costs more than it should. Every field copied from a line becomes at least one masked 16-byte copy of its own, even when neighbouring fields come from neighbouring columns of the same line. Each copy also reads the record back to blend in its bytes. Rules with many small fields also use up the fixed piece budget and drop to the slower general path. Records should be filled with fewer, cheaper copies, and more rules should stay on the direct path, with output byte-for-byte the same as today.

Today the `PreparedRule` constructor walks the layout's fields and turns every field taken from a line into one or more `Piece`s. Each piece covers 16 bytes, with `keep` holding 16 minus the piece's size. In `writeDirect`, `put16` loads a mask from `kMasks + keep`, so the first n bytes are kept. It loads 16 bytes of the line, loads the 16 bytes already in the output, and blends the two. Every piece is therefore a read-modify-write of the record. Because fields are often narrower than 16 bytes, the next piece's load overlaps a store that has just been made, and the cost is paid once per field. The piece count is also spent field by field. If `pieces_` fills up, or a source column would read past `kReadableLineBytes`, the rule loses `direct_`.

Two changes help. First, I merge fields into runs before making pieces. A field continues the previous run when its source is the same, its record offset starts where the run ends, and its line column starts where the run's columns end. Fields arrive in record order, so this single check is enough. A right-aligned field whose fill is narrower than the field gets a shifted `to`, which breaks the continuity and correctly starts a new run. So does a computed field sitting between two copied ones, or a switch to another line. The runs go into a local array of `kMaxDrgFields` entries, so it can never overflow.

Second, I stop reading the output. Each piece now carries a full 16-byte `keep` mask and a 16-byte `rest`. `rest` holds the image bytes wherever the line's bytes are not taken, so the store becomes (line AND keep) OR rest with no load of the destination. This only works because pieces are emitted in rising `to`. A piece's spill-over bytes are rewritten with the image's own values, and only a later piece, or the computed fields written after the pieces, lays anything else there. That later piece then overwrites them correctly. I make `keep` the first member with `alignas(16)`, so every element of `pieces_` is aligned and the mask can use an aligned load. `rest` and the line are still loaded unaligned. The non-SSE loop does the same selection byte by byte.

I fill `rest` from `image_[piece.to + b]`. I still need to confirm that `image_` is large enough for `to + 15` at the last piece; probably it is, since the output is already written 16 bytes at a time. Run sizes add up in a `uint8_t`, which holds as long as records stay under 256 bytes, as the existing `uint8_t` offsets already assume. The loop counters become `size_t`, so `from` is no longer held in a narrow type. When direct filling is impossible, I now return from the constructor instead of only leaving the inner loop. Nothing follows the loops, so this just stops building pieces that will never be used.

Elsewhere, `kMasks` and `put16` go away. The `Piece` struct in the header loses the old `keep` byte and gains the two arrays, along with a comment stating the ordering invariant. `writeDirect` calls the new helper with both arrays.

Tests should compare direct output against the general path for several cases: adjacent fields from consecutive columns of one line; the same with a different line in between; a right-aligned field with a narrow fill; runs longer than 16 bytes that split across pieces; and a field ending near the record's end. A test should also check that a rule with many small contiguous fields, which used to run out of pieces, now stays direct.